When an upload to Quillo fails at the network level, the user sees whatever text the network library produced. That text is in English, is often cryptic, and may quote bytes from the address. The common failures should be told apart so the app can show plain words: a timeout, an unknown host, a refused or dropped connection, a failed secure connection, too many redirects. A separate problem is that a large reply body is currently kept in full in memory. Only the part needed for error details should be kept, and the status should still arrive.

Right now CurlHttpClient::perform only records a transport failure as text. It uses the curl error buffer, or curl_easy_strerror when the buffer is empty, and it clears the body. The caller can read nothing from that except the library's own wording, so it cannot phrase common cases in the user's language. The service side is gaining a mapping from a failure kind to short messages, with a fallback to the library text for anything else. The response needs a kind field, and the client has to fill it in.

I'll classify from the CURLcode plus CURLINFO_OS_ERRNO. The code alone is too coarse in a few places. CURLE_COULDNT_CONNECT covers both a refused connection and an unreachable network, and calling the second one "refused" would be wrong, so it only becomes connectionRefused when errno is ECONNREFUSED and otherwise falls to other. Send and receive errors count as a reset when errno is ECONNRESET or EPIPE; otherwise they stay sendFailed or receiveFailed. CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE mean the peer went away, so they count as a reset as well. The SSL and certificate codes, including USE_SSL_FAILED and the client-cert and pinned-key cases, all become tlsFailure. Timeouts, resolve failures (host or proxy) and too many redirects get their own kinds, and everything else is other. I'd rather keep this as a plain switch in the client than push CURL codes up to the service, which should stay independent of curl. errno values come from <cerrno>.

For the body, appendBody currently appends everything it gets. I'll cap what is kept at 64 KiB. That is enough for any error detail a reply carries. The callback must still return the full length it was given, because returning less makes curl abort the transfer. That would turn a large but valid reply into a transport error, and the status would be lost. The amount to append is the smaller of the chunk length and the space left, and the space left is written as keptBodyBytes minus min(kept.size(), keptBodyBytes) so the unsigned subtraction cannot wrap. That needs <algorithm>.

Edge cases: errno may be 0 when curl has none to report, and in that case the checks simply fall through to the code-based answer. The cap applies across chunks, so a chunk that straddles the limit is partly kept.

Tests should pin down a few things. A body larger than the cap yields exactly the cap's worth of bytes and the real status. A connection refused by a closed local port maps to connectionRefused. A server that closes without replying maps to connectionReset. On the service side, each mapped kind produces its own phrase, and other still uses the library text made valid UTF-8.